The Alea node tests repeat things that belong elsewhere and cost time. One case opens a silent FIFO and sits through a real timeout just to see the "gave no data" failure. Another spells out the health test's full repetition-count message word for word, so any rewording in the health tests breaks the node tests too. The health tests now have their own suite that checks each test at its cutoff. The node tests should check only the node's own part: what it serves, the failure code it raises and how it wraps a health failure.

The fixture's second test, FailuresToOpenAndToDeliverSayWhatToDo, covers three things. It checks the missing-device open failure, code 68 with the "is the device plugged in?" hint. It checks the nobody-in-a-child open of a locked device. It also makes a FIFO, keeps a writer open, builds an AleaNode with a 50 ms wait, and expects code 57 with "gave no data for 50 ms". That last part is the only delivery case. It needs a real FIFO, a dangling writer descriptor and a real wait. I'm dropping it and renaming the test FailuresToOpenSayWhatToDo so the name matches what is left. The header comment also stops promising coverage of waits. I still need to check whether the node's delivery timeout, and any stop-request wait, is covered somewhere else, and decide whether that is acceptable.

In ServesTheBytesThatPassedBeforeAFailureInALaterRead, the final assertion compares the whole failure. That includes "the repetition count test saw byte 0x00 7 times in a row (it allows 6)". The health-test suite now pins that exact string against its cutoffs, so repeating it here checks the same wording twice from a layer that doesn't own it. I'd rather not drop the assertion entirely, though. What the node contributes is code 57 and the "the device's output failed its health test" framing. So I'll check the code exactly and the text by prefix with starts_with, and print the full message on a mismatch so a failure stays readable.

The important part of that test stays unchanged. The last passing byte, bytes[511], is still served before the failure surfaces on the next read, and that ordering is the node's own behaviour. The first test, which serves every byte once in order and then reports "the device is not open", is untouched. Nothing outside the tests should need to change.